The test for reading apiary files ahead of time does not really exercise the background decoding path. Each fixture apiary has only one to six hives and no visits, so a file decodes almost instantly and the case where the next file is requested while the previous one is still decoding never happens. The fixtures should be heavy enough that this overlap actually occurs.

Today the data-driven test builds six TOBox images. Image i holds i+1 TFigure entries named R0, R1 and so on, and none of them has any visits. It packs each image, feeds the files through the anticipated-reading machinery (ReprendAvance) or a plain UnPack depending on ordre, checks Ruches.Count() equals i+1, and repacks to compare bytes. With payloads that small the decode finishes before the next request arrives, so the in-progress branch is probably never taken and the test proves little about overlap.

I'll make each image much larger: 40*(i+1) figures, each carrying 30 TVisite entries. Each visit is cleared with Clear(true), dated weekly from a fixed TJourDate built through DateVersJour(QDate(2024,3,1)), and given a remark naming its index and its hive. That needs the Visite and JourDate includes. The count assertion changes to 40*(i+1). The byte-for-byte repack comparison against images.at(i) stays and now also covers visit dates and remarks surviving the asynchronous path. Growing the data is simpler and less brittle than adding sleeps or hooks into the decoder thread. Still, this overlap depends on timing, so on a very fast machine it may not always happen.